The tshark test that checks our Modbus/TCP client and simulator carries more code than its check needs. It defines a frame struct, a line splitter and a formatter only to turn tshark's semicolon-separated fields into sentences like "request fc 4 ref 0 …". The expected list then no longer looks like what tshark prints, so a failure is harder to match against the dumped output. I want the expectations to be tshark's own field lines, marked as request or reply, with a short note per frame. The test must still pin the protocol id, unit id and every decoded field exactly.

Today the test runs tshark with seven -e fields after the TCP destination port. It reads the output line by line and splits each line on ';' with a hand-written split, which has to special-case a trailing separator because std::getline drops the last empty field. It asserts eight fields, checks the protocol id is "0" and the unit is "1", and packs the rest into a Decoded struct. Before comparing, describe formats each struct into a prose sentence. That is three pieces of scaffolding that only rename tshark's columns. The expected vector ends up in a format that tshark never prints, so anyone diagnosing a failure has to translate between the two by hand.

The only thing the test really has to interpret is the first field. A destination port of 502 means the frame goes to the instrument. Everything after that first ';' can be compared verbatim. So for each line I find the first ';', prefix "request " or "reply " depending on whether the port text is "502", and keep the remainder as it is. The expected strings then read "0;1;4;0;2;;" and so on, which is exactly what appears in decoded.out. That output is already streamed into the failure message of the final EXPECT_EQ.

I could keep split and only drop describe, joining the fields back together. But that splits a line in order to rebuild it, and it keeps the trailing-separator workaround alive for no gain. I could also keep the separate protocol-id and unit checks. However, those values now sit at the front of every expected string, so the exact comparison already pins them. It also covers the field count: an extra or missing separator changes the string. I lose the targeted "protocol id:" message, but the whole vector diff plus the raw output says the same thing more directly.

The explanatory comments that sat above the expected list, about 100.0 being 0x42C80000 with the low word first and about registers 7 to 12, become per-line trailing comments. A header comment names the columns in order: protocol id, unit, function, reference, count, register values, exception. Each frame is labelled with what it exercises, such as the FPM and F input-register reads, the single and multiple writes and their echoes, and the read of registers 99 and 100 that ends in exception 02. This keeps the documentation next to the exact bytes it explains.

One edge case is a line with no ';'. Then find returns npos, the port substring is the whole line, and npos + 1 wraps to 0, so the remainder is also the whole line. The frame shows up as "reply " plus the raw line and the comparison fails visibly, which is acceptable. Empty trailing fields, as in the replies with no exception, need no handling now because nothing is split. The ASSERT on tshark's exit code stays in front of the parsing, and I leave the tshark invocation itself alone.

The test should still pin down the full ordered sequence of twelve frames: each request and reply with its exact field text, including the two register values of each float read, the six holding registers, and the final exception code 2. Once the Decoded struct, split and describe are gone, I should check whether any include used only by the splitting, probably <sstream>, is still needed by the remaining std::istringstream loop.